When the "XY API" resampling mode runs with "clear the result" checked, the result window is cleared separately and then the result is written over it. The clear should be folded into the resample so each row is filled and combined in one pass, with the same pixels as now.

Today runMulticopy calls result->clearPicture() whenever Check5 is checked, before any resampling mode runs. That clear drops the picture and fills the raster with the back colour, as Cls does. For Option28 ("XY API"), ResampleByDib then writes into that already-filled raster. The DIB kernel can now combine each finished row into a target raster while the row is still in cache. It can also treat every D as a given cleared pixel instead of reading it. So the separate clear pass is redundant work for that path.

I'll read Check5 once into clearResult. I skip clearPicture only when Option28 is selected and pass clearResult to ResampleByDib, which does the clearing itself. The other modes keep the existing clear. ResampleByDib must still drop the picture, and it must clear even when the run fails, as its header now promises. That needs a look in its body. A test should show that the fused cleared combine equals a plain clear followed by a 1:1 raster-op blit.